The solver and tool sources mix two brace styles. Some short functions, `if` bodies, `for` bodies and `switch` cases sit on one line with their condition or label, and other code puts the body on its own line. One function signature is also wrapped even though it fits within the line limit. This makes diffs noisy and reviews slower, and automatic formatting keeps trying to undo hand edits. I want every file reformatted to one consistent style, with each controlled statement and case body on its own line and short signatures kept whole. Behaviour must not change.

In the line solver, `blocked` is a one-line function body. `canStart` and `canEnd` each begin with a single-line early return, and `solve` packs its `blockedBefore_` loop, the early `return false` on the prefix table, the `continue` for known cells and the Empty/Filled decision onto the same lines as their conditions. The other solver and tool sources use the same compact style: `clueOfLine`, `nonogramFromSolution`, the `gridText` switch, `cellOfType`, `loadPuzzleFile`, the branch search and the render helpers. Nearby code already uses braces on separate lines, so the inconsistency is the whole problem. No logic is wrong.

The code suggests two ways to fix this. I could add braces to every single-statement body, or I could just break the line so the statement sits indented below its condition and leave braces off. I choose the line break. It matches what the formatter does with short-block merging turned off, and it keeps the change purely about whitespace. Adding braces would touch tokens and make review harder. Function bodies such as `blocked` and `setColour` become normal multi-line blocks. The switch cases in `gridText` and `cellOfType` move each assignment and `break` or `return` onto its own line. `loadCorpus` goes the other way and is joined onto one line because it fits.

The edge case to watch is dangling-else and chained conditions. In `solve`, the `if (coverage == 0)` with its `else if (!canBeEmpty)` has to keep exactly the same pairing once split. In `renderBoard`, the `if (written)` rename must stay a single statement, so the following `if (!written || renameError)` stays outside it. Nothing else can move: not the index arithmetic in `prefix_`/`suffix_`, not the loop bounds, not the return values.

Other files in the project probably need the same treatment. I should also check the formatter configuration so that later runs keep this style. For testing, no new behaviour needs to be pinned down. The existing solver, loader and render tests should pass unchanged. A formatter check that leaves the tree clean would confirm the style holds.